When the WCS refinement is handed a plate that is already right, it still swaps in a TAN refit whenever the refit's rms is no higher, even by a hair. On noisy centroids (blends, stars a few pixels across) the refit follows the noise and worsens the corners, where it extrapolates. The given plate should be kept unless a refit improves the fit by more than chance.

Today `refine` compares `tan_rms <= given` and takes `tan.wcs` on any tie or tiny gain. A refit with 3 free parameters per axis always lowers the residuals a little on noisy pairs, so a correct plate gets replaced by one tuned to the noise. For the SIP terms the code already chooses the model by an information criterion. I want the same test here: with n = 2 × pairs residuals, take the refit only when n·ln(given²/refit²) exceeds 6·ln(n), which is the BIC penalty for 6 extra parameters. I floor both rms values at 1e-6 pixel so that a perfect fit doesn't put a zero into the log. I also reject the refit outright unless its rms is strictly lower, which covers a NaN rms too. This matters more now that `fill_wcs` builds CD from the fit's scale, angle and parity rather than from a grid least-squares fit. The refit then becomes the only way the plate gets corrected, so it should happen only when the matches show the need.

The header comment describing the refinement has to be updated to match. For the test, I build a field from a known truth with 1 pixel of centroid noise, run the refinement at order 1 starting from the truth, and check that more than 100 pairs match and that the WCS comes back byte-for-byte unchanged.